The header exposes isDark and keepTextReadable. They are only helpers behind the surface-suiting code, and no caller outside that source file should need them. Keep the public interface down to what other code actually uses, so those helpers can change freely.

The header declares contrastRatio, isDark, keepTextReadable and suitSurface. isDark just compares the contrast of white and black against a colour. keepTextReadable rewrites a widget's text colours for a given background. Both probably exist only to serve suitSurface, which is the entry point other code wants. Declaring them publicly invites other callers and ties their behaviour to the interface. I plan to drop both declarations and move each function, with its explanatory comment, into an anonymous namespace in the source file. isDark has to sit above relativeLuminance and contrastRatio's definition inside the existing anonymous block, which is fine because contrastRatio stays declared in the header. keepTextReadable gets its own anonymous block placed just before suitSurface.

I still need to grep the project for other uses of isDark or keepTextReadable. Any hit would now fail to link or compile and must go through suitSurface or contrastRatio instead. Behaviour does not change, so existing tests of suitSurface's text readability on light and dark surfaces should keep passing as they are.